When a zip holds the image as a stored (uncompressed) member, the bytes are copied to the drive without checking anything. A deflated member and a gzip file are checked against their CRC-32, but a stored member is not. A zip that is damaged or altered in transit can therefore be written and then "verified", and the user is told it succeeded. The wanted behaviour is this: a stored zip member whose bytes do not match the CRC-32 recorded for it is reported as a damaged image, the same as a deflated one, and is never accepted as a good write.

Today `OpenImageReader` opens a stored member (method 0) with a `RawReader` over `member.data_offset` and `member.size`. That reader only passes bytes through to the caller's buffer and to the optional `FileDigest`. The deflated path gets `member.crc32` through `MakeDeflateReader`, but the stored path drops it. For a stored member, that CRC is the only record of what was packed. The later verify step compares the drive against the image as it was read, so it cannot catch a stored member that was corrupt from the start.

I'll give `RawReader` an optional expected CRC. It stays optional so that a raw image, which has no checksum, keeps its current behaviour. As bytes come in I'll run them through zlib's `crc32_z`, since zlib is already a dependency for inflate. On the read that reaches `length_`, I'll compare the running value with the expected one. On a mismatch the read returns `kDamagedImageText` with zero bytes and `end` false, instead of the last chunk. The earlier chunks have already gone out, but withholding the final one means the image never counts as complete. The caller in the write stage treats any error as `WriteFailure::ImageDamaged`, and it now keeps reading across short reads until `end`, so a truncated image cannot pass quietly either.

There are a few edge cases. A zero-length stored member never produces a read that advances `read_`, so it probably needs a look at how `Read` handles `length_ == 0`. I should also confirm the check runs only when `result.bytes` reflects actual bytes read. Computing the CRC incrementally starting from 0 matches zlib's convention. Tests should cover two cases: a stored member with a correct CRC writes fully, and one with a single flipped byte (or a wrong recorded CRC) fails as damaged on the last read. They should also confirm that plain raw images are unaffected.